Several test files each build a wall-clock instant from year, month, day, hour, minute and second by filling a std::tm by hand. Some read the fields as local time and some as UTC. This duplication should become one shared helper in the test support code. Tests should keep producing the same instants they produce today.

In this test file, LocalTimePoint fills a std::tm itself. It sets tm_isdst to -1 so mktime applies the local zone's daylight saving rules, converts the result with from_time_t, and adds the milliseconds. Another test's Utc helper does nearly the same thing but calls timegm instead and leaves tm_isdst at zero. The field setup, including the year-1900 and month-1 offsets, is repeated in both places. I am moving it into the testing_support library as InstantAt, which takes an enum saying whether the fields are local time or UTC. A single bool would be less clear at the call site.

LocalTimePoint keeps its signature and still adds the milliseconds itself, since the shared helper works only in whole seconds. The local path must keep tm_isdst at -1 so DST is resolved as before. The UTC path now also sets tm_isdst to -1, and timegm should ignore that. The support source needs ctime. The existing tests in both files, including the December 2026 dates, should pass unchanged, and that confirms the instants are the same.